Two test files each build the same geometry of free regions over numbered points with their own private helper. One of them is `geometryOf` in the joins test, which also takes beams. The other is `regionsText` in the sliver test, which skips beams and returns text. The two copies can drift apart. I want one shared way to build this geometry that both suites use, so that a fix in one place reaches both.

Today each helper sets `shape` from the quadrilateral flag and gives every region scheme -31 or -21. Region objects are numbered from 101. Each side row of from point, to point, divisions and code becomes one `SideSpec` whose segment comes from `segmentOf`. Only the joins helper also turns beam rows into `StructSpec` entries, numbering them from 1 and reading kind 0 as 1. The sliver helper leaves out beams and calls `geometryText` itself. I will move the beam-capable version into the shared test-support file, next to `geometryText` and `rectangleRegion`, and declare it in the header with a comment that spells out the row layouts.

It will return a `GeometrySpec` rather than text. Callers who need text will wrap it in `geometryText`, and callers who want to adjust the spec can do so first. The rows will be plain `std::array<int, 4>` so that the local `Side`, `Beam` and `SideRow` aliases still match. The sliver test will pass an empty beam list. I still need to check that `Polygon` converts to the vector of point pairs. The existing joins and sliver tests should give the same results as before.